Scroll capture needs tidying in two places. A target window that closes in the middle of a scroll capture should end the capture with the part stitched so far, cut where the last strip ends. It should not lose the result or stall. The rule that after a few failed steps with nothing measured the mouse wheel takes over (`WheelThreshold`, keyed on the step delay) should go, and so should the test that pins it. The step-delay table itself must stay exactly as it is. Overlong lines in the scroll-stitch sources and tests should be rewrapped to the project's line width.

Today the scroll-stitch module exposes `WheelThreshold(stepDelayMs)`. It returns 2 when the step delay is at least 1000 ms and 3 otherwise, and its header comment says the wheel takes over after that many failed steps with nothing measured. The stitch test `DelayTableAndWheelThreshold` checks this together with `ScrollStepDelayMs`. It expects 2 for the delay at index 8 (1000 ms) and 3 for index 7 (500 ms). It also checks the 13-entry delay table and the 50 ms fallback for out-of-range settings such as 13 and -1.

With the wheel-takeover rule leaving, I remove the declaration, the definition and the two test expectations. Whatever calls `WheelThreshold` in the capture run still needs a look so that nothing is left dangling. I'd rather delete the helper than keep it unused, because a dead threshold would read as if the behaviour still exists. The remaining test checks only the delay table, so I rename it to `StepDelayTable` to match. Its expectations for indices 0–12, 13 and -1 stay as they are.

The second need is a target that closes mid-capture. I add an X11 fixture test, `ATargetThatClosesDuringTheCaptureEndsItWithWhatItHas`. It sets up a 300×400 view over 4000 rows of content with a 37-row step. It closes the app from the form callback once `Stats().measured` reaches 8, and does this only once. The test asserts that the close really happened and that at least 8 steps were measured. The image height should be the larger of the view height and steps × step + 50 + step, which is the same "cut at the last strip" arithmetic the Esc test uses. Every row should match the content image from the top (`FirstDifferentRow` returns -1). The `std::max` with the view height covers a close that lands before the stitched height passes one view. The capture code may need changes so that a vanished window ends the run cleanly and does not count as a failed step. That part still needs checking.

The rest is rewrapping. Several `EXPECT_EQ` calls in the stitch tests, the `Run` constructor's initializer list, the `LargestOfPatterns` call in `MeasureVerticalStep` and the `capturedBottom_` update in `AddStep` are over the line width. They get broken onto continuation lines with no change in meaning. The lambda entry for the repeating-stripes case moves onto its own line.